Font resolution initializes Fontconfig but never shuts it down, so its caches and allocations are still alive when the process exits. Leak checkers then report them as lost memory and drown out real leaks. Fontconfig's state should be released at process exit.

Resolve calls FcInit every time it runs and then builds a pattern to look up the family at regular weight. Nothing ever calls FcFini, so the config and caches Fontconfig builds stay allocated until the process dies. Leak tools flag them at exit. Calling FcFini at the end of Resolve is wrong: later lookups would rebuild the caches every time, and another thread could be inside Fontconfig at that moment. It has to happen once, at shutdown. I'll register FcFini with std::atexit inside the FcInit branch, and I need cstdlib for that. To register only once, I'll use a function-local static bool whose initializer calls atexit. C++11 guarantees thread-safe one-time initialization for that, which suits this file since it already includes mutex.

Edge cases. If FcInit fails, nothing gets registered, which is fine. Atexit handlers run in reverse order relative to static destructors, so any static object that still uses Fontconfig during teardown needs a look. Another part of the project may also call FcFini or FcInit on its own, and that needs checking. A test should resolve a family twice and confirm a leak-checked run reports no Fontconfig leaks at exit.